The Murivane bulletin exporter, murivscr, quietly drops command-line parameters it does not understand. A mistyped letter or a stray word gives no sign, so a sysop may believe an option took effect when it did not. Each parameter that is not taken should be reported on standard error, exactly as it was typed, and the run should then go on. The program should also answer --help with a usage text and --version with its version. Since -h already means the header, it must keep that meaning.

Today ParseExportOptions walks the arguments and skips two kinds without a trace: anything shorter than two characters or not starting with "-", and any option whose letter falls to the switch's default case. The options struct cannot say that anything was skipped, so the caller cannot warn. I will give ExportOptions a list of ignored parameters and fill it in both places, storing each argument exactly as given. Known letters with bad values, such as -Lx, -L0 or a bare -W, are still taken as they are now and not listed. They are accepted parameters, and flagging them here would mix up two different complaints. The door's own parser and murlink's words get the same kind of list, so all three programs can warn the same way.

Some edge cases need care. A lone "-" and a plain word like "plain" both go through the first branch. "--x" has '-' as its second character, so it lands in the default case and is listed too. That probably means a "--help" reaching the parser would also be listed, so the caller has to handle --help and --version before the parse. I still need to check that the shared program-info handling does this. The -h letter stays the header, and the false flag in the program info probably tells that code not to read -h as help, unlike murlink. I will write the usage text with all eight options, the case rules, an example and the exit codes.

The table test gains an expected ignored list for every case. Valid runs expect it empty. The mixed case "-L50 -L7 plain -Qzz - --x" expects those last four in order and as typed. I will also add a case with "-hTOP -h", which should end with no header and nothing ignored.